Knowledge of what each call mark means is scattered. The printer, the on-screen list, the purge, and the log commands each keep their own switch over the mark bytes. Adding or changing a mark means editing every one of them, and they can drift apart. Each mark's look, print style, purge fate and name should be stated once and shared by all of them.

Right now SetMarkStyle in the print code reads the first mark byte. It strikes through MARK_DELETE and MARK_ARCHIVE and underlines MARK_IMPORTANT. Separately, AppearanceOf picks a colour and icon, IsKeptMark decides what purge keeps, and MarkName spells the mark for the log commands. Each is its own switch on the same constants, so nothing ties them together. I'm moving all of this into one core/marks.h table looked up by MarkOf(byte). It holds a print style, a purge action, a text colour and an icon. MarkName also comes from there, now taking a char. CallIcon moves there too, and the canvas header includes it.

For printing, SetMarkStyle just asks MarkOf(...).print for kStruckThrough or kUnderlined. An empty mark is still treated as ' '. A test should pin each mark's print style, with blank and unknown bytes getting no styling. It should also check that purge still keeps ' ', new and important, and archives only MARK_ARCHIVE.